The noise-horizon flash reader can tag a reading with a stale rotator azimuth. It cannot tell whether the azimuth it sees came after its capture blocks, and a busy UI thread delays both that azimuth and the storing of readings. Readings should match where the rotator actually points, even while the UI is busy.

Right now StationState holds RotatorAzimuth as a bare atomic float. The window writes it from its UI-thread answer handler. The reader only sees the current value, so it cannot tell a report that arrived after its blocks from one that has sat there since before the rotator moved. Comparing floats doesn't help, because PstRotator repeats the same position. I want a report counter next to the value. A single publish call stores the value first and then increments the count. A reader that sees the count change then sees that value or a newer one.

The reader records the count, waits for it to move (or for stop, or a timeout), and then takes the azimuth. The listener calls this publish directly, without going through the UI. Tests need a report clock that republishes every few milliseconds. The key test pins down two things: with the UI event loop never running, readings are still counted and the grid still advances, and a report outside the window after the blocks blocks the reading.